After the style sample preview is refilled with a table-cell sample or a list of paragraphs, it can stay scrolled down or keep a caret from the previous content. That hides the start of the new sample. Each refresh should show the sample from its top, with the caret at the beginning of the document.

Both showCellSample and showParagraphs rebuild the content of m_doc and then only call viewport()->update(). The view's QTextCursor and the vertical scroll bar are left alone. If the user scrolled or clicked inside the preview earlier, the view probably keeps its old scroll offset and cursor after the document is rebuilt. The new sample then appears partly scrolled away, or the view jumps to wherever the stale cursor lands.

I plan to reset both at the end of each function, just before the update. I set a fresh QTextCursor built on m_doc->textDocument(), which sits at position 0, and set verticalScrollBar() to 0. I reset the cursor first because setting the text cursor can call ensureCursorVisible and scroll; forcing the scroll bar to 0 afterwards decides the final position. Both need the QTextCursor include. A test should fill the view with enough paragraphs to scroll, scroll down, call showParagraphs or showCellSample again, and check that the scroll value is 0 and the cursor position is 0.